The runtime's ShowURL writes its own German sentence into a message box when a page won't open, so the library speaks for the program. The runtime should only raise; the program should say the words. The About window's link must still show the user that sentence, with the address, when no browser opens the page.

Today runtime::ShowURL shows a box starting "Die Seite konnte nicht geöffnet werden." with the address, then throws IOException. AboutWindow::WebAdresse_MouseDown catches the exception and returns without recoloring or closing the link. The runtime test pins that German text. I want the runtime to stay silent: it throws for a failed open, or for something like "not an address", shows nothing, and its MessageBox still displays whatever text the program passes, plain and selectable. The German message then has to come from the program side. That is probably a helper in WebPages like OpenWebPage, which would return false after telling the user, instead of each caller writing its own try/catch.

In the About window test, the single shown message must now start with that sentence and still contain kMakerPage. The window stays open and the colour stays unchanged until a later open succeeds. Include paths move to app/shared and runtime/core or widgets, so the test's Pictures include follows.